Drawing text with the authored font does the same work twice. The layout walks each line to find where it breaks, looking up glyphs, testing pair gaps and parsing inline icon markup. Drawing then walks every segment again and repeats all of those lookups. Screens with a lot of text, or with many inline icons and panels, pay for this every frame. Drawing should reuse what the layout already worked out. The glyph quads and icon quads it emits must stay exactly the same as before, including pair gaps, icon gaps, accents, characters with no glyph, markup-like text, and lines that start deep into a long text.

Today Draw lays the text out into segments grouped into lines. For each segment it keeps a start pointer, a count, a width and a colour. Drawing then goes back over each segment's units to look up glyphs, test pairs for the pair gap and recognise icon markup. The layout walk (NextLine inside LayOut) has already done every one of those lookups, so drawing pays for them a second time. Submitting icon rectangles has its own cost: SubmitQuad builds a temporary Quad and hands it to Record, which walks its corners to find the bounds.

My plan is to have the layout write a compact note for each unit it reaches, used only when drawing with the authored font. A note records the kind of unit (glyph, no glyph, icon, or marker), the gap the layout put before it, and either the byte offset of the glyph record or the icon index plus the length of its markup. That all fits in one word. The notes live in a buffer the size of kStringBuffer, which is fine because Draw runs on the main thread. LayOut becomes a template on whether it writes notes, so that measuring keeps calling plain NextLine at no extra cost. Segments also gain an end pointer, so the draw walk knows where the next walk starts. A unit can be reached by more than one layout walk, for example when a break is retried. The rule is that the last write wins, and that last write comes from the walk that starts the unit's segment, which is the same way the draw walk starts it.

I'm choosing this over caching whole per-line glyph lists. A per-unit note is small, can be indexed from the text pointer, and needs no extra allocation. Units beyond the note capacity get no note. Accents must be handled too: the font view needs a way to report how many accent records the block holds, so the draw side can check an accent index before using it.

Alongside this I'll make SubmitQuad write its command and four corners straight into the draw list. It will flush when the command or corner limits are reached, and compute min and max bounds the way Record's walk would. A rectangle with a NaN coordinate has to be taken back out of the list, so the behaviour for bad input does not change. In Flush I'll add a bounding box around the blockers, so that a command outside it skips the per-blocker overlap loop. A blocker with non-numeric bounds must leave that box untouched.

The edge cases I care about are these. Pair gaps apply between glyph pairs but not across icons. Icons must get their icon gap. "[[CROSS]]" and a half-open "[[" are markup-like text that must not be treated as icons. Characters with no glyph ('~' in this font) must produce no quad while still moving the walk forward. Above and below accents must come out right. Lines that start after 4096 units of preceding text matter because they sit near the notes' capacity.

The test should draw each sample line through Draw, and draw it a second time through DrawAuthoredGlyphs using the piece that Next measures. It then compares the recorded glyph quads byte for byte and compares the bounds of the quad commands. Each line is drawn once alone and once after 4095 '~' characters plus a newline. For that second case the y origin shifts from 1 to 0. The font gets a nonzero pair gap, advances, offsets and texture coordinates that vary per glyph, one accent above and one below, and a registered icon that is twice as wide as it is high. The test also asserts that the quad list is not empty, so an empty-versus-empty comparison cannot pass.